When an attribute text record is cut short, for example because the file ends partway through its last record, it still converts silently, and the missing columns come out blank. Such a record should instead be refused with an error that names the file and line. Trailing texts that only lack their trailing blanks must still be accepted.

Today SetAttrTextToTbl_T starts a new row right away. It writes the layer code from the first characters and then cuts every TableColumn out of the line. Nothing checks the line's length against the layout, so a truncated record yields a row with empty fields and no one notices. The shared ChkRecordLength refuses a record shorter than a given end and reports the last read position. Other loaders are gaining the same guard, so I call it here before table.newRow().

The end to require is the tricky part. If I required the end of the last column, valid records whose final text comes without its trailing blanks would be rejected. So I take the column with the smallest start and require that its start + width − 1 fits, the same rule layoutEnd and StoreColumns use. The end is counted in bytes, while the layer code is cut by characters; it still needs a look whether this table's starts are byte-based. An empty column list skips the check. A test should reject a line cut before the first column ends and accept one trimmed only in its last column.